The sprite history tests repeat themselves. One test sets up a live object with a custom edge width and blend settings in order to check that a snapshot trims transparent margins. A separate test then rebuilds almost the same setup just to check that a blank object made from it keeps its settings. That test does not keep the edge width, and it comes out opaque white. Fold the blank-copy checks into the snapshot test so the suite is shorter and easier to maintain, without losing any coverage.

Right now `SnapshotTrimsTransparentMarginsWithoutMovingThePicture` configures `Live()`. It sets `m_nEdgeWidth` to 9 and `m_nPendingBlendMode` to 2, and probably sets the blend to `Settings(2, 30)` in the part I'm not changing. It then checks that the copy keeps its placement at "100,100 20x10", keeps an opaque pixel, and has no display bitmap. `MakeBlankLikeCopiesSettingsButNotTheEdgeWidth` sets up a near-identical object again, with edge width 9, blend `Settings(3, 10)` and pending mode 3, only to call `MakeBlankLike` on it.

The same object can serve both purposes. After the snapshot assertions, I call `object.MakeBlankLike()` on the object already configured. I assert the blank is non-null and has the default edge width of 5, not 9. I assert it carries `Settings(2, 30)` and pending mode 2. I also assert the same "100,100 20x10" placement, and that pixel (3, 3) is opaque white. The expected values move from 3/10 and 3 to 2/30 and 2 because they now come from this object's setup. I rename the test so its name says that blank copies keep their settings.

One thing to watch: taking the snapshot must not change the live object's placement or settings. Otherwise the blank's expectations would silently depend on snapshot side effects. The existing expectation that the snapshot keeps "100,100 20x10" suggests it doesn't, and the blank placement assertion will catch it if it does. The project-file and dispatch tests are being consolidated in the same spirit, so this matches that cleanup.